Programs run through the process runner cannot be given any input: their standard input is always the null device. Some external tools need bytes fed on standard input, so callers should be able to supply bytes that the program receives before its input closes.

Today Process_Worker takes a program, its arguments and a time limit. It always points standard input at QProcess::nullDevice(), sends standard error there too, and starts the process ReadOnly. So nothing can reach a program's stdin. I want the worker to accept a byte array for stdin alongside the other run parameters. That means another constructor argument and another member. The thread's request, which feeds the worker, has to carry it too. Empty input keeps today's behaviour exactly: the null device and a ReadOnly start, so a program reads end-of-file at once.

When input is given, I start ReadWrite and wait for the start with waitForStarted. Then I write the bytes and close the write channel so the program sees end-of-file. A program that fails to start gets nothing written and still reports empty output. Because the input may be sensitive, it must never be logged. Tests should pin down that a program echoing its stdin returns exactly the bytes given, and that empty input still means immediate EOF.